Each of the front-panel dialog sources carries its own small helper for three-language strings. One wraps the language picker in a function called P, one calls the same wrapper T, and this switch dialog also has a separate T that runs German text through the translator. So one short name means different things in different files, and the same UTF-8 conversion code is copied everywhere. I want the dialogs to call the shared language and translation helpers directly, with no local copies. Every caption, including the accented and umlauted ones, must still show exactly as it does now.

In this switch dialog the anonymous namespace defines two wrappers. P takes three narrow string literals, turns each into a QString with QString::fromUtf8, and hands them to Sprachen::Pick. T turns a German literal into a QString the same way and passes it to Translator::Translate. The constructor of TSchalterDlg uses P for the window title, the group boxes, the combo box entries, labels and push buttons. The other dialogs have the same P wrapper, and in the LCD dialog it is called T. So T means "pick one of three" in one file and "translate German" in this one. That is the confusion I want to remove, along with the copied code.

The fix I prefer is to let the shared functions accept narrow literals themselves. That means a Sprachen::Pick that takes three const char* and decodes them as UTF-8, and a Translator::T that takes a German const char* and does what the local T did. Each file then needs only a using-declaration in its anonymous namespace, and every P(...) becomes Pick(...). I could keep P and move it into a common header, but that keeps an unclear one-letter name alive, and the LCD dialog would still have its T meaning something else. Calling Pick by its real name makes every call site clear about what it does. I am keeping the short name T for translation on purpose, because its call sites should stay compact.

The encoding is the main risk. Many strings here are not ASCII: "Schaltfläche", "Représentation", "Propriétés", "Randstärke:", "Trapèze", "Vue préliminaire", and in the other dialogs "Heure d´alarme" and "Écran ". The new narrow overload of Pick has to decode with fromUtf8, as the wrappers did, and not with Latin-1 or the local 8-bit codec. I also need overload resolution to behave. If Pick keeps a QString overload next to the const char* one, a literal argument has to bind to the const char* version without ambiguity. Where the result goes into a QStringList initializer, as in TypCombo->addItems and CB_Form->addItems, it must still be a QString.

A using-declaration at namespace scope only works if Sprachen and Translator are namespaces and not classes with static members. I need to check how each is declared before I rely on this form. Because P was used in the Projektor and weekly-timer dialogs and T in the LCD dialog, all of those files change the same way. The const QString locals such as screenWord and input in the LCD dialog just take Pick's return value. In this file the local T is replaced by the imported Translator::T, so any later calls to T in the file keep working without edits. Other sources that define their own P or T wrapper should be checked and converted too, so no stray copy survives.

Nothing in the layout changes. The grid positions, setFixedSize calls, setRange(0, 8) on SE_Rand, the degree strings in cbWinkel, and the plain QStringLiteral captions like "Default", "&OK" and "&transparent" all stay as they are. Only the way the three-language strings are produced changes.

A test should call Pick with narrow literals in each of the three language settings and check that the right string comes back with its non-ASCII characters intact. "Représentation" and "Schaltfläche" are good cases. It should also check that T on a German literal gives the same result as Translator::Translate on the fromUtf8 of that literal. A build that compiles every converted dialog will catch any ambiguous overload or a namespace that cannot be brought in with a using-declaration.